The processor profile assumes CPUID returns sensible values. A hypervisor, emulator or faulty part can report anything in any leaf or sub-leaf. When that happens the profile should still come out well-formed: every text field ends inside its buffer, the cache count stays within its limit, caches are listed in level order, and thread and core counts are either unknown or consistent. Today the cache size arithmetic can overflow on odd values, and no test feeds the builder arbitrary leaves. I want garbage input to yield a bounded profile, and a test, run under the sanitizers, that keeps it that way.

The AMD-style extended cache decoders work out the line count of a fully associative cache inline. ExtendedLevel1 multiplies sizeKib by 1024u in 32 bits, casts the result to int32_t and divides it by lineBytes. ExtendedUpper does the same with a sizeKib that its caller supplies. For the L1 case the size is only the top byte, but the upper levels can probably carry large sizes, so the product can wrap or turn negative after the cast. That leaves a nonsense or negative ways value in the profile. I'm putting this in one helper, LinesIn. It computes in uint64_t, returns kUnknown when lineBytes is not positive, and returns kUnknown again when the count doesn't fit in int32_t. Both decoders call it, which is better than adding range checks in two places. One behaviour changes. A 0xFF ways code with a zero line size used to store 255 as the ways; it now gives kUnknown, and that is the more honest answer.

CopyRegisterChars lives in an anonymous namespace next to the vendor reader. I'm moving it into the shared CPUID helper so the brand and hypervisor readers can probably use the same four-byte copy. Whether those readers bound their buffers properly still needs a look, and the test should show it.

The test is a fuzz loop with a fixed xorshift seed. Each round fills every leaf from each base up to base+0x22, sub-leaves 0 to 7, with random registers. In three rounds of four it then sets each base leaf's maximum to a plausible value, so the readers get past their range checks. Purely random maxima would mostly stop them early. It also randomises Facts().processors, including zero. It checks only invariants: strlen is less than sizeof for each string field, cacheCount is at most kMaxCaches, cache levels don't decrease, threads is kUnknown or positive, and cores is kUnknown or positive and no more than threads. A round tag on each failure lets me reproduce it.